Every request for the board's page runs a fresh database query, even when nothing has changed since the last one. A busy leaderboard should answer repeated reads from memory. Those pages must drop as soon as a verified run changes the board, and nothing may be kept while the server cannot tell whether changes are being noticed.

Right now `Api::board` parses the query and then, unless it is invalid, always goes through `withDatabase` to `db::boardPage`. Every identical page costs a round trip. The board only changes when a worker finishes a verified run, so I want workers to emit a Postgres notification inside `finishVerified`'s transaction. The server keeps a dedicated listener thread that invalidates an in-memory cache keyed by limit and offset. I prefer this over a timed expiry, which would either serve stale ranks or barely help. It also works across processes, which an in-process flag could not do, because workers are separate.

There are two edge cases. First, the listener may be disconnected, so the cache must keep nothing unless it is marked listening. Second, a page read before an invalidation can arrive after it. So `store` takes the generation captured before the query and discards anything older. Only 200 responses get stored. The test should pin down each of these: no storing while not listening, separate keys, invalidation, rejection of a stale generation, and clearing when listening stops. The serve loop also has to stop and join the listener on exit.